The MQTT publishing of qta504d does not yet cover the transfer journal. Line-to-line transfers are kept in the journal (przelaczenia.dbf), but nothing about them reaches the broker. An outage's closed record is never sent. No summary is sent either: how many transfers there are, the last transfer and break times, and days since the last test. Home Assistant users therefore cannot see or alarm on switchover times or an overdue monthly test. Each closed transfer should be published once, with a summary kept current, and both should survive a broker outage and a collector restart the same way events and alarms do.

Today the publisher's discovery for a controller is 9 state sensors, 2 more entities, and one per alarm kind. The loopback test against real mosquitto pins that count. The replay position file tracks only the identifier, event rows, the last indeks, alarm rows and the last alarm. So the broker sees events and alarms replayed after an outage, but the transfer journal sits unused by MQTT. The journal's records are what TTransferWatch produces. Its `recorded` signal is the natural trigger.

I want two topics. qta504/A/transfer carries each closed record once, by row. qta504/A/transfers carries a summary computed from the whole journal. Per-record publishing goes through the same acknowledged pump as events. It needs its own position in the replay file, so I add PrzelaczeniaWiersze and PrzelaczenieOstatnie next to the existing keys. On a restart, a record the broker already took is then not sent again. A missing or negative row count in an old file should leave the default. The summary is just state: refresh it on every `recorded` and also schedule the pump. I give it two discovery sensors, which makes the loopback count 9 + 2 + 2 plus the alarm kinds.

Edge cases matter for the payload. A journal with no rows must still give a summary: transfers 0, last_transfer_s and days_since_test null, test_overdue false. It must not invent zeros. A record whose break the replies did not prove has breakMs -1. That has to come out as null, never -1. The kind of an unclassified outage is published as its word, "nieokreślony". A test classified later changes the record in place, so the summary reads the journal again rather than caching the first sight of it.

In the loopback test I first check the summary right after start: transfers 0 and nulls. Later, after the kill-and-restart part, I make the simulator take "outage N1 3". I expect one record on .../transfer with row 0, from N1 to N2, a positive transfer_ms and kind nieokreślony. The summary should then reach transfers == 1, with last_transfer_ms equal to the record's transfer_ms and days_since_test still null, because no test is recorded. The header comment of the test grows to name the transfer and the summary. Payload shapes are checked in more detail in the broker-less unit test.